When one worker reaches a wheel size first, the other worker's symmetric hunt abandons its attempt at that size and treats it like an ordinary miss. The turn loses its place, its next attempt is longer, and its leftover uncovered cases feed the ranking. Being beaten by another worker says nothing about the turn, so such an attempt should leave it untouched.

Right now `SymmetricHunt::attempt` takes a single `abandoned` test. `WheelSearch::huntOnce` folds two reasons into it: the search ending, and `bestCount_ <= target`. An attempt stopped by the second reason falls through to the failure path. That path records `walk.closest` from `lowestCost()` and advances `contender_`, and the walk's attempt count probably goes up too, since a found wheel resets `walk.attempts` to zero. The hunt can't tell whether it was overtaken or simply fell short.

I'll give `attempt` a second, optional `overtaken` test, with a default so other callers don't change. Inside, I'll combine both tests into one `stopped` check for `goOn`, `buildSymmetric` and `anneal`. If the anneal fails and `overtaken()` holds, I'll undo the attempt count with `--walk.attempts` and return before touching `closest` or `contender_`. The temperature and lines the walk reached are still stored first. A separate parameter is better than checking `bestCount_` afterwards, because the hunt doesn't know about the other worker. `huntOnce` then passes `ended` and the `bestCount_` check separately.

A test should check three things. An overtaken attempt keeps the same turn. The next counted miss still uses that turn. Only the miss after it moves to the next turn, which needs two turns of different order to tell apart.